When the video-room notification carries a string value that is not valid UTF-8, the handler's JSON serialisation fails instead of being ignored. Such a notification should just be dropped: the page must not be called for it, and later notifications must still reach the page normally.

The handler for kTallyVideoSala checks that the object is JSON and a dictionary of strings. It then serialises it with json::dump and hands the result to evaluateJavaScript wrapped in a call to window.__thVideoSala. A value such as "\xff" passes the dictionary-of-strings check, but it cannot be serialised, and the Json dump throws. I don't want to add a separate UTF-8 validation pass to dicionarioDeTextos, because that would duplicate what the serialiser already knows. Instead I call objeto->dump() inside a try, catch Json::exception, and return without touching the web view. I'll leave a comment saying the page is not called at all in that case.

For the test, I am adding a post with {"cmd":"fechou","sala":"\xff"} between the existing bad inputs and the "</script>" case in VideoRoomCommandsCallThePage. The expected evaluatedSources list stays unchanged. That pins down two things: nothing is evaluated for the invalid value, and the following valid notification still gets through.